The row-decoding tests break the project's formatting rules. The case table in the start-address test and the directory-entry initializer run past the line-length limit. A one-line for loop keeps its EXPECT_EQ on the same line as the loop header. I want this test file reformatted to the house style used across the rest of the code, so the formatter check passes cleanly. The tests should do exactly what they do now.

Right now the StartFromTheDecimalPartOfTheStartText test puts four pairs on each line of its cases array. That makes lines much wider than the formatter permits. Its for loop also puts the EXPECT_EQ body on the same line as the header. In TrackSectorTypeAndGeos, the DirectoryEntry initializer is one long line. The formatter's configuration probably now has a shorter column limit and no longer allows short loop bodies on one line, because sibling sources get the same treatment. That covers the Trimmed loops, the Report function body, and the Sorting test's for loop. I'm not changing any test logic, only reflowing the code.

I reflow the cases to two pairs per row, aligned the way the formatter aligns braced lists. I move the loop body onto its own indented line with no braces. I also wrap the DirectoryEntry initializer after the fifth element. Editing by hand risks the formatter reflowing it a different way, so I'd rather run the formatter over the file and keep what it produces. The values in every case and the expectations stay the same. That includes the tricky inputs: the empty string, "12345678", "123456789", the negative "-12", and the leading "x". Verification is just the existing tests still passing, plus a clean formatter check.